When a project is reopened after being saved with a non-default merge operator, the first merge does not use that operator and its saved parameters. The operator dock shows the restored choice, but the series merges with something else. The reopened project should merge exactly as it was saved.

Today `prepareExposureSeries` is the only place that copies the operator dock's kernel and parameters into `m_pExposureSeries` through `SetMergeOperator`. In `readProject`, the dock gets its project state back from `IProject::LoadAll`, but nothing then pushes that state to the series. There is only a comment saying it happens. So the first merge after reopening probably runs with whatever operator the series already had, not the restored one. I will move the copy into a small member that returns early when either the dock or the series is missing. `prepareExposureSeries` will call it, and `readProject` will call it right after loading, before any merge. One helper is better than pasting the `make_unique` parameter block a second time.

A test should save with a different row and a moved slider, then reset and reopen. It should check that `GetCalcStateName` equals the saved kernel and that `m_fMergeParams` matches `getOperatorParameters` entry by entry. For that test to be meaningful, `resetProject` has to put the dock back to its default operator.